The search panel and the month calendar panel show year and month buttons and leave room for a month calendar, but the calendar itself is not drawn. Clicking a day opens nothing. The main window has no keys for moving the calendar or for stepping through the recorded events of a day. Users need a working month calendar in both panels. A day click should open one shared time-bar window. PageUp and PageDown should move the calendar by a month, and N and P should jump to the next or previous motion or sensor event of the day being played.

Today CSearchPanel and CMonthCalendarPanel are both plain CSkinPanel subclasses. Each one repeats the same item enum: year and month down/up buttons, plus the calendar grid, year text and month text rectangles. Each also creates its own four navigation buttons. Only the rectangles are declared; nothing draws a calendar or handles a day click. The search panel keeps its seven buttons in one array sized by kDaylight. Items 1 to 4 of that array are used only for navigation.

The calendar behaviour is identical apart from the skin set and the first command number, so I'll move it into a shared base class, CCalendarPanel, that takes both as constructor arguments. The base then owns the year/month buttons and the drawing. Both panels derive from it. The search panel keeps only its folder, detail-search and daylight buttons, as separate members under a narrower ButtonItem enum.

There should be one time-bar window, not one per panel. The search panel owns it, and the base asks for it through a virtual TimeBar(). The month calendar panel looks up the search panel through the host by kSearchPanelItem and forwards to it, returning null if that panel is absent. I'm keeping the month calendar panel's Data16 skin set and kFirstCommand of 1211. DrawsCalendar() is overridden on the search panel, probably because with vendor code 3 the month calendar panel draws the calendar in its place. I still need to check how the base uses it. Since the search panel owns the window, its key shortcuts also go on it, and JumpToEvent(forward) returns false when there is no further event that day.

The time-bar skin gains a daylight button and a legend rectangle, so the skin's wanted-items list must include them too. Tests should check that PageUp and PageDown cross year boundaries. They should also check that N and P stop at the day's edges and return false, and that the month panel's TimeBar() returns null when there is no search panel.